The command-line tool talks to the testers but keeps no lasting account of what it did. Nobody can later ask which unit was tested, by whom, at which station, on which tester, with what verdict, or when a tester's programs or service values were changed. Production needs that trail. Runs, uploads and service writes should be recorded with operator and station, and an overdue calibration should be flagged. Users should be able to list and filter the kept runs, see figures per program, send pending records to a server, and read the history of program changes.

The command table in this file decides, row by row, which options each command accepts, whether it needs a FILE, how the driver is opened, and which word parser and run function it uses. Today there are eight rows. run takes --csv, upload takes --program and --lenient, and service takes --yes. Nothing in the table mentions records, operators or stations. The only way to keep a trace of a run is the --csv file, and upload and service leave nothing behind.

The recording side lives elsewhere. The options struct gains fields for records, dut, operatorName, station, the calibration interval, the filters and the verdict. ServiceTester now reads the identity, warns if calibration is overdue, and keeps a ProgramChange whatever the outcome. For that to be reachable from the command line, this table has to let the new options through on the right commands. Otherwise the parser will probably reject them as not belonging to the command.

Three commands keep a record: run, upload and service. All three need the same set: --records, --operator, --station and --calibration-interval. I could repeat those four strings in each row. I would rather have a small helper, Recording, that appends them to a command's own options, so the three rows cannot drift apart. Likewise, the two commands that read records share --records, --since, --until, --tester and --station, so a Filtering helper appends those. --station serves both roles: on recording commands it names this station, and on the readers it filters. run also gains --dut for the unit under test. info gains only --calibration-interval, so that it can report an overdue calibration without recording anything.

I am adding two rows, which takes the array from eight to ten. records runs with no driver and no device selection. It takes --dut (an id prefix), --program, --verdict and --csv on top of the filters. history runs with no driver and takes only the filters. Both run functions, ListRecords and ListProgramChanges, are declared next to the other commands, and the records module's header needs including here.

records also needs a word parser. RecordsWords takes a leading "stats" or "sync" into recordsAction. I am putting verdict validation there because it is the one place that runs for this command before ListRecords. If --verdict is given and RunOutcomeFromName does not recognise it, the parser returns a message listing the accepted names: pass, fail, "between limits", "no reading", stopped or error. An empty verdict means no filter and passes. Edge cases: "stats" or "sync" is taken only as the first word, so any other words are left in the list. Whether leftover words are rejected by the caller still needs a look. An unknown verdict must fail before any store is opened.

Tests should pin down several things. records and history accept their filter options, and run, upload and service accept the recording options. An option that belongs to another command, such as --since on run, is still refused. "records stats" and "records sync" set the action, while a bare "records" lists. An unknown --verdict gives the message above and a known one passes. info accepts --calibration-interval but not --operator.